Several dialog windows each build the same layout by hand: a title band over a padded content area. Only the spacing between content rows differs. The code is duplicated, so keeping margins and title styling consistent means editing every window. One shared way to build this frame is wanted.

Today ChangeValueWindow creates an outer QVBoxLayout on the window with zero margins and zero spacing. It adds a TitleBand with kTitle, then nests a body layout with margins 12, 8, 12, 10 and spacing 12. ReceiveWindow, EnrolmentFeeWindow, PendingReceiveWindow and RenumberWindow repeat the same block. Their only differences are the title text and the body spacing (8, 10 or 12). I'll add a helper next to TitleBand. It takes the window, the title and a spacing that defaults to 10, builds both layouts, and returns the body so each window adds its own content.

Returning the body, rather than taking the children as arguments, leaves each caller's mix of addLayout and addWidget calls as it is. The helper builds the outer layout on the window before the body, but the finished tree has the same nesting, margins and spacing as before. Setting the layout at the start instead of the end should not matter, because the children are added afterwards. ChangeValueWindow passes 12 explicitly. setMinimumWidth and EnterAsTab still run after the layout is built. A rendering check of each window's margins and spacing would pin this down.